When the password command holds the terminal and the user presses Ctrl-C, only the command's process group receives the interrupt. The run then fails with a plain "ended by" signal error, not a stop. Ctrl-C there should stop the run the way Ctrl-C elsewhere does, exit status included, and the documentation should say so.

Today the command runs in its own process group. When this program is the terminal's foreground, that group is handed the foreground while the command runs, so Ctrl-C reaches the command alone and never this program. CheckStatus sees the command killed by SIGINT and refuses with the generic "was ended by" message. The user meant to stop, but the run reports a failure. I'll remember in CommandRun whether the terminal was ever handed over. I can't rely on m_terminal for this, because TakeTerminalBack probably clears it before the status is checked. If the command died of SIGINT while that was so, I refuse with STORE_E_STOPPED. Without a hand-over, a SIGINT death is someone else's kill and stays an ordinary failure.

The run's outcome also has to carry SIGINT. That way the exit status matches a Ctrl-C the program heard itself. TerminalView::Run should set it for a stopped outcome when no signal was received and no stop was requested. RunImport must then stop overwriting that signal with a zero from SignalAtTheEnd. Tests should cover three things. First, a SIGINT death with the terminal handed over gives STORE_E_STOPPED. Second, the same death without a hand-over gives the plain error. Third, the final exit status reflects SIGINT.